When a handler calls close(true) on a TLS connection from inside its "securing" callback, the connection should end right there. It should detach, release its descriptor, and never go on to report "secured". This matters because handlers need to be able to abort a TLS session before the handshake runs.

The "securing" hook fires just before the TLS handshake begins. A handler can call close(true) from within that hook to force an immediate close. The concern is that the connection code may not re-check its state after the callback returns. It could then carry on into the handshake with a descriptor that is already closed or about to close, and a "secured" event could follow a "detached" one. The existing test on destroying the connection inside its TLS callbacks covers a related reentrancy case, but not an immediate close on this path. The connection code still needs a look to confirm exactly where it resumes after the callback and whether it bails out.

The test I plan uses a test server, sets a hook on "securing" that calls close(true), and waits for "detached". It then runs the loop a further 50 milliseconds so any late handshake progress has time to show up. It should assert that closed() is true, that fileno() is -1, and that "secured" was never seen. If it fails, the fix is a post-callback state check in the connection's securing path so it returns early once it has been closed.